When the recording program runs for a user whose locale writes decimals with a comma (German, for example), Qt sets that locale before the program reads its cut options and reports the cut. In that locale "0.5s" is read as 0 seconds. The JSON report, the label file and the printed summary then show "0,5" where the JSON and label formats expect "0.5". Options should be read, and numbers in every report written, with a decimal point whatever the process locale is. A test should cover this under a comma locale.

Today the shared parser behind ParseRun, ParseThreshold, ParseClicks and ParseMinSong checks the digits by hand and then hands the text to std::strtod. On the output side, the JSON number helper, the dB and seconds texts, the min-song text in PrintSummary and the console meter all format with snprintf. Both follow LC_NUMERIC. That does no harm in the plain command-line tool, which keeps the "C" locale. But once Qt has switched the process to de_DE, strtod stops at the '.' and returns 0, and "%.6f" writes "0,018141". That breaks the JSON and the Audacity-style label lines.

I could reset LC_NUMERIC to "C" around each parse or print, or use uselocale. That is fragile, because every new call site has to remember it, and it touches state the GUI depends on. I'd rather take the locale out of the picture entirely. For reading, decimalFraction will use std::from_chars with chars_format::fixed, which ignores the locale. For writing, the snprintf calls will go through the fixed-digit DecimalText and the shortest-form ShortDecimalText in cut/units.h, which also ignore the locale. The meter has to pad its number back out to the old width of 5 by hand, and "-inf" stays as it was.

from_chars brings some edge cases with it. I start it after the sign and negate the result myself, so a leading '-' still works. If it reports result_out_of_range, I decide by whether a nonzero digit comes before the point: a large value becomes infinity, which the range checks then reject, and a tiny one becomes 0. Any other error, or input left over after the number, gives nullopt, as malformed text did before. The min-song message used "%g", so its replacement has to keep the short form "0.5" rather than a padded "0.500000". While I'm here, the silence options that cut and record each parse in their own copy are moving into one SilenceCutOptions with applyTo and AddSilenceCutOptions. That way both commands read them through the same path.

The test has to run under a comma locale. Many build machines have no de_DE.UTF-8, so a small GermanLocale guard tries the system locale first. If that fails, it builds one with localedef into the test's temp folder and points LOCPATH at it. The destructor restores the previous locale and unsets LOCPATH so the other tests are unaffected. The guard counts as active only if localeconv reports ',' as the decimal point. If it isn't active, the test skips instead of passing on a "C" locale.

Under that locale the test should check that the four parsers return the exact values (0.5, -42.5, 1.5, 2.25). It also fixes the exact text in the JSON start_s/length_s and seconds fields, the full label file, the "0.01秒" seconds text, and the merged-breaks message with "0.5秒". For this the test needs the cli headers, plus clocale and cstdlib.